Signed-in users can see weekly class averages for one grade on the site, but they cannot view scoring statistics across several grades or a whole term. They also cannot download that report as a file. The site needs a statistics page, reachable from the signed-in navigation bar, and a way to download the report it shows.

The route table maps page names such as "userinfo.htm" and "about.htm" to handlers. Nothing in it serves a statistics view or a file download. The signed-in navigation bar in TWebService::BuildNavBars goes straight from ClassMark to About, so there is nowhere to link to. The data side already exists in LoadWeeklyAverages. I'm giving it an overload that takes a connection, so the statistics reader can run it inside its own transaction alongside its other reads. I'm also filling report.Counts, so a reader that combines weeks can weight each week by its number of marks rather than averaging the averages.

In this file I include web/statistics_routes.h and add two routes. "statistics.htm" goes to ServeStatisticsPage, and "export_report" goes to ServeReportDownload. The handlers live in the new routes unit, so the table stays a thin dispatcher like its other entries. The nav test has to expect the Statistics.htm link placed between ClassMark and About, with its alt text. The handlers probably need to check sign-in the way other member pages do, and that still needs a look.